The updater checks an installer's minisign signature, including the global signature over the trusted comment, but then drops that comment. So a signature cannot say which version it was made for, and nothing stops a manifest from pairing a validly signed installer with a different version number. When a verified trusted comment names a version ("version:<semver>"), the update should be refused unless it matches the manifest's version. A `requireSignedVersion` setting should refuse comments that name no version at all. Manifest fields beyond the version only matter for a release that would actually be offered.

Right now `verify_minisign_signature` does everything in one pass. It decodes the Base64 file, insists on the "untrusted comment:" line and decodes the signature line. It accepts "Ed" or "ED", requires the "trusted comment: " line and decodes the global signature. Then it compares the key id and checks the data signature, over BLAKE2b-512 of the data for "ED" and over the plain data otherwise. Last, it checks the global signature over the signature bytes followed by the trusted comment. It returns `Result<void>`, and the comment is a `string_view` into the decoded file, so it is gone once the function returns. The manifest code therefore cannot compare anything against it.

I need the verified comment in two places. After the installer is checked, `verify_minisign_signature` should hand the comment back, so its return type becomes `Result<std::string, UpdaterError>`. I also want a way to get the comment with only the key and the signature file, without the installer data. That is probably so the version can be checked before the download, but I still need to look at where that call belongs. I'll add `read_trusted_comment` for it. It checks the key id and the global signature and never touches data.

I could give `verify_minisign_signature` a flag or an empty data argument to skip the data check. That blurs what the function promises, though. Copying the parsing into a second function would let the two drift apart. Instead I'll split the body into three helpers in an anonymous namespace. `read_signature_file` parses the file into a `SignatureFile` that owns its decoded signature, comment and global signature. `check_signer` compares the key id. `check_trusted_comment` verifies the global signature. Both public functions call the same helpers, and nothing in the struct counts as trusted until a check has passed.

Behaviour has to stay the same. Every error message stays word for word, including the key-id mismatch with both ids formatted. `start_sodium` still runs first. In `verify_minisign_signature` the data signature is still checked before the comment's global signature, so a bad installer reports the same error as before. The signer id is still taken from the signature bytes after the two algorithm bytes, and the signature and the signed-comment prefix are still taken from offset 10. The comment becomes an owned `std::string`, because the decoded file buffer it used to point into does not outlive the parse.

Around this, the header gains both declarations, with comments saying that the comment is returned and that the data is not looked at. `ReleaseSettings` gets `require_signed_version`. `check_signed_version` splits the comment at spaces and tabs and compares every "version:" word with the offered version. It refuses a word that does not parse, and it refuses a missing version only when the setting requires one. `read_manifest` gains an `is_offered` check right after the version, and `check_endpoint` now receives an optional from it. The callers of `verify_minisign_signature` need a look too, because they now get a string back and should pass it on to `check_signed_version`.

Tests should pin down the following:
- `read_trusted_comment` returns the exact comment text for a valid file.
- It fails with the key-id message when the file was signed with another key.
- It fails with the trusted-comment message when one character of the comment is changed.
- `verify_minisign_signature` returns the same comment for both "Ed" and "ED" files.
- It still reports "does not verify" for tampered data before looking at the comment.
- `check_signed_version` handles no version word, a matching one, a mismatching one, an unparsable one, several words separated by tabs, and the required flag both on and off.